Callers of the message API get only a free-text reason when an operation fails. They cannot tell by that alone whether the message simply is not there, is locked mid-write by another process, the area is damaged, or the disk is full or the I/O failed. Tools built on it need that distinction, for example to retry a locked message, to skip a missing one quietly, or to report damage. Some failures, such as asking the Squish area for a message number out of range, set no reason at all today. Each back end should also describe its own behaviour in a form callers can query.

In the Squish back end, `load_message` reports an index record whose offset is zero with `failed(b.sqiName, "message is being written")`. That only sets the text, and the shared `failed` overload with no kind will now derive a kind from errno. Here errno has nothing to do with the cause: the message is mid-write, so it should carry `ApiErrorKind::kLocked` through the three-argument `failed`. `squish_open_message` returns nullptr for a number of zero or above `numMsg` without setting any error, so a caller reading `ApiLastError` sees stale or empty text. That branch should record `kNotFound`, the same way the JAM back end now does for its own out-of-range case. I'm leaving the invalid-mode return alone. It is a caller mistake, not a missing message.

The descriptor `kSquishBackEnd` is a positional aggregate. With a `traits` block now at the front of `BackEnd`, positional initialisation is fragile, so I'm switching to designated initialisers, as the JAM back end does. For traits, Squish numbers are dense, so it renumbers after a kill. Its UIDs only grow, with lastread stored in the .sql, so it marks by UID. It names every damage, and it is not a directory format. Keeping the field order identical to the struct matters, since designated initialisers must follow declaration order. I'll check the `BackEnd` declaration to be sure.

A test should open a number past `numMsg` and a number of zero on a Squish area, and expect nullptr with `kNotFound`. It should plant an index record with offset zero and expect `load_message` to fail with `kLocked`. It should also check that the traits of `back_end_of_type(kAreaSquish)` match the values above.